The test helper that lists the printf conversions in a message text (each followed by "|") depends on a wide-character regular expression. I want it to work without regex support while giving the same list for well-formed format strings, so that tests comparing message placeholders stay trustworthy.

Today Placeholders builds a std::wregex for a percent sign, then flags, width and precision characters, then length modifiers, then one letter or '%'. It collects every match through a wsregex_iterator. My guess is that the regex is the costly or fragile part of this test, so I want a plain scan. For each '%', I use find_first_not_of over the union of the flag, digit, dot and length-modifier characters to find the conversion character. I take the substring through that character and resume after it. That keeps "%%" as one entry and does not treat its second '%' as the start of a new conversion. It also lets me drop the regex include.

The edge cases differ slightly. A '%' with nothing convertible after it at the end of the text now yields the rest of the string, such as a bare "%", instead of being skipped. Any character, not only a letter, ends a conversion, and flags and length modifiers may now appear in any order. Tests should pin down "%%", combined cases such as "%-5ls", and a trailing '%'.